The pay computations pass day counts, worked minutes and work units as plain yen, because everything is a single 64-bit integer type. Nothing stops a caller from handing minutes where days are expected, or a day count where an amount belongs. The compiler accepts it, and the only sign is a wrong slip. I want these quantities to be distinct in the signatures of the pay functions: monthly base pay, allowances by kind, transport, absence days, default units, time amounts, daily withholding tax and bonus base pay. Mixing them up should then fail to build, and every result must stay exactly as it is now.

Right now `Yen` is just `std::int64_t`, and every function here takes its counts as `Yen`. For example, `monthlyBasePay(payKind, basePay, days, units, k)` has three adjacent `Yen` parameters, and two of them are not money. `absenceDays` takes four `Yen` and returns `std::optional<Yen>`, although the value is a number of days. `defaultUnits` takes worked minutes and units as `Yen`. Swapping arguments, or feeding `S_KINMU` where `S_DAYS` belongs, compiles silently. The readers of a row make the same mix easy, since `yen(s, "S_DAYS")` reads a day count through the money reader.

The header now has a `Count<Kind>` template with an explicit constructor, plus `Days`, `Minutes` and `Units` aliases. My job in this file is to move each function onto those types. Where a count is multiplied with an amount, I take `.count()` explicitly, as in `basePay * days.count()`, `rtl::roundFraction(basePay, k, ...) * units.count()`, `kotuhi * days.count()`, and the bonus products with `days` and `minutes`. That keeps the arithmetic identical and makes every point where a count turns into money visible.

For `absenceDays` I compare against `Days{0}`, which the defaulted `operator<=>` supports. I subtract with `Count`'s `operator-`, and the result stays `Days`. `defaultUnits` returns `Units{...}` built from `roundFraction` over `workedMinutes.count()`, and it keeps the existing guard for a unit of "00". `timeAmount` is an odd case. Hours and minutes come in as separate numbers that are only combined inside it, so I take them as plain `std::int64_t` and wrap only the total in `Minutes`. The `__int128` product then uses `t.minutes.count()`, which presumes `TimeAmount::minutes` becomes `Minutes` in the header, and that still needs a look. `countAmount`'s count is a multiplier and not one of the three kinds, so it becomes `std::int64_t` too. I choose plain integers there rather than invent another kind.

In `withholdingTax` I pull `days.count()` into a local `n` once. The `n <= 1` shortcut and the divide-then-multiply by `n` stay as they are. Zero days and one day both still go straight to `bandTax`, so the division never sees zero. A caller that omits the days on the monthly path probably relies on a default argument in the header, so I should confirm that the default becomes a `Days` value.

I rejected a few alternatives. A bare `using Days = std::int64_t` would change nothing the compiler checks. Implicit conversions on `Count` would bring back exactly the mistakes I am trying to stop. Operator overloads for `Yen * Days` would hide the conversion point that `.count()` keeps explicit.

Callers need to change with this. `kingSet` should read `S_DAYS` and `S_TANJI` through dedicated readers instead of the money one. `getK` should wrap the period's day count in `Days{*days}`. `PayRow` should carry `workDays`, `workMinutes` and `workUnits` with their own types. Other call sites across the project probably need the same treatment, and the compiler will point them out. The tests should pin down that results are unchanged: the base pay cases by kind, transport below and at 2000, absence days including the `nullopt` when an absence is already recorded, default units with half-even rounding (465 over 30 gives 16), and daily tax with zero and one day. A compile-time check with `std::is_convertible` or `std::is_constructible` should also show that `Days`, `Minutes`, `Units` and `Yen` do not convert into one another implicitly.